Every finite number the JSON writer emits is rounded to thousandths and then run through the general shortest-digits search. That search is comparatively costly on a hot output path. Numbers of moderate size should be written faster, with byte-for-byte identical output.

Today Writer rounds v to thousandths, divides back by 1000, normalises -0 to 0, and calls write_shortest on the double. For any rounded value under 10000 in magnitude, the shortest text is just the integer part followed by up to three decimals with trailing zeros dropped. I plan to keep the rounded thousandths as a whole number and, when its magnitude is below 1e7, print it directly with std::to_chars for the integer part and a manual loop for the fraction. Larger values still go through write_shortest on thousandths / 1000.0. A zero result prints as "0" with no sign, which also covers the -0 case the old code handled.

The equivalence between the two paths is an assumption, so the test has to pin it down against the library. It should cover every k near zero, every k just below ±10^7, and a large random sample in between. For each k it compares the output with by_library(k / 1000.0) after mapping -0 to 0. The tests near 10^7 matter most, because there the integer part is four digits plus three decimals, which is exactly where the shortest form could switch to exponent notation.